The fake cluster node used in the load tests sends DX spot lines whose fields sit about two columns off the usual layout. Its spots therefore do not go through the parsing a real cluster triggers. It should send correctly laid-out lines so the busy-cluster runs measure the real path.

Today each line starts with "DX de W3LPL:" and five spaces, then the frequency from the kHz table, two spaces, and a callsign "K<n>X" padded by 9 minus the digits of n. Counting with the table's entries, the fields land about two columns right of the usual layout. In that layout the frequency ends in column 24, the callsign starts in column 27, the comment starts in column 40 and the time fills columns 71 to 75. The spot test I am writing alongside builds its lines the same way: it pads the call to 13 and the comment to 31 after a 24-column frequency prefix. I am reasoning from those known positions rather than inventing a new parser, and the fake should match them.

Two spaces come out of the prefix (five becomes three), which moves the frequency back. The call's padding becomes 10 minus the digit count, so the call plus its filler takes 12 columns. That puts " CW 599" at column 40. The unchanged 25-space filler then puts the time in columns 71 to 75. A line is now 77 bytes with CR LF, which fits the 96-byte buffer. A spot number with more than ten digits would make the padding negative, but no run gets that far. I will note the column positions in a comment so nobody has to count them again. Later I should check that these lines are accepted into the spot list and are not rejected as malformed.